When a user picks a drive in the list and that choice is refused, going back to the drive they came from can fail or stall. If that previous drive has stopped answering in the meantime, the list asks it again and the user's one choice costs a second deadline. Going back to where the list already was should just work.

Today `userSelected` sets `m_selected` to the chosen drive and emits `Change`. The handler probably sends the list back to the earlier drive through `SetDrive` when the choice is refused. `SetDrive` resolves the text and asks `m_drives.IsReady` before doing anything else. It throws `DeviceUnavailable` if the drive isn't ready. The drive we return to is the one the other lists still show a folder of, so it needs no question. Asking it anyway means one more readiness call that can wait out a full deadline or fail.

I'll keep the drive selected before the choice in a new member, `m_cameFrom`. I set it with `std::exchange` when the choice comes in and reset it right after `Change` returns. `SetDrive` then skips the readiness check only when the target's text matches `m_cameFrom`. I prefer this to dropping the check or adding a flag to `SetDrive`, because it limits the skip to this one return trip while the choice is handled. Any other drive, or any call outside the handler, is still checked. A test should cover three things. A handler that goes back to the previous drive must not query readiness and must not throw. Going back to some other unready drive must still throw. After the handling ends, the previous drive must be checked again.